The opening-book code keeps its state in many loose globals. These include the position array and its count and capacity, the symmetry maps, the play settings such as the book path, draw avoidance and learned draws, and the builder's run counters. Any file can read or write them, and the tests reach into them one name at a time. The book state should instead sit in a few clearly owned groups, so it is obvious what makes up the book and what belongs to play and to building. Reads and writes of a book must behave exactly as they do today.

Today the writer for the compressed book reads book_positions and book_position_count as free globals. CollectBookTree walks the records that carry BOOK_FLAG_MARK. It reports progress against the total count and skips children whose flag is clear. WriteCompressedBook then emits black_value, white_value, alt_move, alt_value and flags for each record in walk order. The logic is fine. The problem is only where the data lives: the position store is one of many scattered globals, and elsewhere alt_evaluated, alt_batch_limit, draw_avoidance, book_path and others sit beside it without any grouping.

I am gathering the position store (positions, count, capacity, symmetry and inverse maps) into one object named book. The play settings go into book_play and the build counters into book_run. I am keeping the field names as they are, so each use becomes book.book_positions and so on. The prefix is redundant, but the edit stays mechanical and easy to check. Renaming the fields as well would touch every reader twice over. In this file that means only the qualifier changes. The walk order and the byte layout must not move at all, because the shipped book has to round-trip byte for byte. final_solve_empties is only used by the builder, so it moves into that file's anonymous namespace rather than into a shared struct.

Every other user must be updated the same way: the minimax and evaluation code, the readers, and the tests that poke records or check capacity. The existing file tests are what should pin this down. The shipped book must load and be written back identically, both formats must round-trip every record in order, and the capacity must still be the count plus 1000 after loading the shipped book.